The inventory subcommand is wired into the command line differently from every other command. It is a class of its own that keeps the parsed options, takes the help footer in its constructor and answers "was I chosen?" with its own Run. The main program therefore needs special handling for it. I want inventory registered and run the same way as the disc commands, so the top level can treat all commands alike. The command's name, arguments, options, help text and exit statuses must stay exactly as they are, because scripts depend on them.

Today InventoryCommandLine's constructor adds the "inventory" subcommand, binds IMAGE, --out, --resume, --netcdf and --type to its own members, and sets the footer it is handed. Its Run returns nullopt when the subcommand was not chosen. Otherwise it copies the options, turns a non-empty --type into SourceType::ZepV1 or Tk40, and calls InventoryCommand. The disc commands are moving to a shape where an add function registers the subcommand and returns the CLI::App pointer together with a callable that runs it. Inventory should fit that shape rather than remain the odd one out.

CLI11 writes parsed values through references to the storage that was bound at registration. So the storage has to live at a stable address for as long as the callable might run. I'll keep it in a small local struct allocated with make_shared and capture the shared_ptr in the lambda. That way the returned value can be copied or moved freely without leaving CLI11 pointing at stale memory. It is the same approach the disc commands use with their shared DiscArgs. Keeping a class with member storage would work too, but it would keep a second pattern alive for one command. The lambda still copies the options before applying --type, so the bound values themselves are never changed. An empty type still means "each disc's own evidence".

The footer is no longer passed in here, so the caller probably has to set it on every returned subcommand; that needs a look. The header drops the class and the forward declaration of CLI::App in favour of including the command-line header, and the place that built InventoryCommandLine must switch to the new add function. A test should check that `inventory --help` still lists the same options and the footer. It should also check that a missing IMAGE or --out is still refused at parse time, that --type outside tk40/zep is rejected, that --type zep reaches InventoryCommand as ZepV1, and that the exit status is passed through unchanged.